The two RepoWatches tests for linked worktrees each build the same setup by hand. Each makes a fixture repository, commits "first", adds a worktree "wt" on branch "side" in a separate temp directory, and works out the worktree's own directory under the repository's git dir. Because that setup is copied, a change to how a linked worktree is prepared has to be made in both places, and the copies can drift apart. The setup should be written once and shared by both tests, and the tests should keep checking exactly what they check today.

Right now ALinkedWorktreeWatchesItsOwnFilesAndTheCommonOnes and ALinkedWorktreeWithoutItsCommondirWatchesOnlyItsOwnDirectory both declare a FixtureRepo and a TempDir, commit "first", call add_worktree(other.path() / "wt", "side") and compute own as repo.git_dir() / "worktrees" / "wt". The five lines are the same in both. Related viewer tests elsewhere are moving their repeated repo, UI and state setup onto a shared fixture in the same spirit, so I want this file to follow suit.

I could make a gtest fixture class and turn both cases into TEST_F. I would rather keep them as TEST(RepoWatches, ...), next to the ordinary-repository case in the same suite. So I'll add a small plain struct, LinkedWorktree, that holds the repo, the temp directory and the own path, and does the commit and add_worktree in its constructor. Member order matters here. The repo and the TempDir have to be constructed before the constructor body runs, and the TempDir has to outlive any use of the worktree path. Declaring repo, then other, then own handles both. Each test then makes a const LinkedWorktree and binds own by const reference.

Because the instance is const, every use needs checking. The equivalence check against repo.git_dir() / "HEAD" becomes linked.repo.git_dir(), so git_dir() has to be callable on a const FixtureRepo, which I still need to confirm. The second test removes own / "commondir" and rewrites files under it through fs calls on the path, not through the struct, so const is fine there. The assertions stay as they are: five watches in order, the recursive mode on the third, and the fallback when commondir is missing or is a directory. If both tests still pass, that shows the shared setup builds the same worktree.